Window placement has two faults. First, a window's stored position does not reliably come back as the same position. What is saved and what is restored can disagree about whether the window frame is included, so a window opened and closed repeatedly can creep away from where the user left it. The result must not depend on whether the position is restored before or after the window is shown.

Second, windows that open next to another window, such as the status windows beside the match window, have no shared, tested rule for where they go. Each one picks its side ad hoc. They should stand beside their owner and stay inside the screen. When there is no room, the owner should shift if it has no saved place of its own.

At the moment `statusWindowPlaces` does its own arithmetic for the status windows. It places the pair of them to the right of the match frame if `matchFrame.right() + pair` fits. Otherwise it puts them to the left, and otherwise it jams them against the area's right edge. It then clamps the top. The detail window and any other window that opens beside its opener would need the same logic. I want a single rule in the platform UI layer that all of them call, and I want it pinned down by plain geometry tests that need no widgets.

The rule splits into three steps. `besideOwner` tries the right side first, then the left, and returns nothing when neither fits. `besidePlace` always produces a point: when neither side fits, it picks the side with more room and clamps into the area. When the two sides are equal, the right side wins. `besidePlaces` may also move the owner far enough that the window fits, but only when the owner is movable. Otherwise it returns the owner unchanged and falls back to `besidePlace`. The status code becomes a thin wrapper. It first tries the pair side by side via `besideOwner` at twice the width. Failing that, it stacks them at twice the height via `besidePlaces`, and passes `!placeRestored_` so that a match window with a stored place is never shoved aside.

For the tests I choose numbers where each branch is unambiguous on a 1000×800 area with a 300×200 window:
- An owner at 100..499 gives (500,100) on the right.
- An owner at 600..999 gives (300,100) on the left.
- An owner spanning 200..799 leaves 200 on each side, so `besideOwner` gives nothing. `besidePlace` takes the right edge at 700, and the owner's top of 700 is pulled up to 800 − 200.
- An owner spanning 250..949 has more room on the left, so the window goes to x = 0.

The movable case uses a 1280-wide area with a 663-wide owner at 309, which leaves 309 on the left and 308 on the right, and a 564-wide window. Moving the owner 255 to the right frees exactly 564 on the left, so the owner goes to 564 and the window to 0. Unmovable, the owner stays at 309 and the window still lands at 0. A 700-wide window cannot fit beside it at all, so the owner must not move.

The save/restore drift is the other half. `SaveWindowPosition` should store the client area's corner, and `LoadWindowPosition` should put the client area back there. Before the window is shown, the frame margins are probably unknown, so the restore has to cope with that. Otherwise a window restored early would land offset by the frame and drift on every round. The test saves at client (200,150), first asserting that the platform actually draws a frame, since without one the test proves nothing. It then checks the raw registry values under "RoundTop"/"RoundLeft". After that it reopens the window ten times, alternating between restoring before show and after show, and checks that the geometry's top-left stays at (200,150) and that the stored values have not moved.

Elsewhere, the callers should switch to outer-rectangle helpers (`outerRect`, `moveOuterTo`, `screenArea`) so that the beside rule works on frames while positions are saved as client corners. The status windows and the detail window also get their opener as transient parent, so they stay with it. Those callers have tests of their own. This file only needs the placement rule and the round trip.